Every pass kernel that walks a page's rows repeats the same steps: compute the training weight, skip rows whose weight is zero, then do the real work. The copies can drift apart. Row walks should skip zero-weight rows in one shared place. A body that returns a status should be refused at compile time, so a lost status cannot go unnoticed.

The structured X'X body walks rows with vsfEachRow. For each row it calls vsfTrainWeight and returns early when the weight is zero, when y has a missing value, or when the weight is host-missing. It then asks vsfFoldOf for the fold and handles kVsfFoldOutOfRange itself. The same weight fetch and zero test sit in the residual, fit-sum, loss, moment and effect bodies. Those kernels are moving to a walker that hands the body the weight and only visits rows with a non-zero weight. I'll use that walker here too and drop the local w == 0.0 test.

I keep the y-missing and host-missing tests, because the walker filters only on zero. The fold handling also stays as it is. Other bodies move to a train-row walk that resolves the fold for them. This one keeps its own out-of-range branch and pending-flush logic, so the weighted walk fits it better. The lambda still returns nothing, so it passes the new static_assert. A test should check that zero-weight rows, rows with missing y, and out-of-range folds give the same X'X and status as before.